The view mapping still exposes a clip rectangle (set, query, get, remove) and graphic objects still let callers switch their kind after construction. Both look like leftovers that only tests exercise. The suites should stop pinning behaviour we no longer want to keep.

Right now the test ClipIsStoredAndRemoved checks that CViewMapping keeps whatever rectangle SetClip receives, that IsClipSet reports it, that GetClip returns it, and that RemoveClip clears it. In another test file, SetKindCreatesTheMatchingPrimitive checks that CGraphicObject::SetKind rebuilds the shape. That covers a default text height, an image raster op of 0xCC0020, and a null shape for an unknown kind. As far as I can tell these tests are probably the only callers left. While they exist, neither surface can be simplified or dropped without breaking the build.

I am deleting both tests rather than rewriting them against some other API, because the goal is to stop promising this behaviour at all. Before the members themselves go, I still need to search for any production use of the clip accessors or SetKind. The neighbouring tests remain unchanged: FitRect, the initial scale, and the deep copy that constructs with kKindText.